The frame buffer render tests still call the GL driver directly: clearing, reading limits and viewport state, checking textures, and handing a texture to a frame buffer and drawing into it. The rest of the code now serialises driver access behind a shared lock, but these tests do none of that. They no longer match how the composition renderer and player use the driver, and they may trip checks that expect the lock to be held. Each direct driver call in these tests should hold the driver lock, scoped the same way the production callers scope it.

The frame buffer tests issue GL calls straight from the test body. The fixture's `shown` helper makes a target and draws a texture into it. `clearTo` sets the clear colour and clears. The tests also call `glGetIntegerv` for `GL_MAX_RENDERBUFFER_SIZE`, `glViewport`, `glClearColor`, `glIsTexture`, and the frame buffer's `switchToFBO` and `setTexture`. None of these take the platform's driver lock. The texture, transition, director and RGB converter tests are all moving their raw driver calls under `platform::gl::DriverLock`, so this file is the one left behind.

The need comes from the serialisation rule. Driver calls are supposed to happen while the driver lock is held, the way the player draws a frame and the pump reads one back. A test that skips the lock exercises a path production never takes. If the lock or the frame buffer code checks that the caller holds it, the test would also fail for the wrong reason. `switchToFBO` and `setTexture` are probably meant to be called with the lock already held, since the composition renderer hands a texture in and draws into it that way. That needs a check in the frame buffer code, but either way the test should mirror that caller.

I could wrap each whole test in one lock, or take it in the fixture's setup. I won't. `initFBOWithWidth` and the texture loading calls are left outside any lock, and they probably take the lock on their own. Holding it across them would hide whether they do. So I scope tightly. In the renderbuffer-limit test, the limit query sits in its own braced scope, and the lock is taken again only before `switchToFBO`. In the set-texture test, one block covers the whole sequence of handing textures in, switching, clearing and reading back. That block closes before the final `initFBOWithWidth`, so the remake runs the way an ordinary caller would run it. In the viewport and remake tests, the lock is taken after the frame buffer is initialised and held to the end.

The main edge case is nesting. Inside the locked set-texture block, `clearTo` and `shown` each take the lock again on the same thread. The lock must therefore be re-entrant for one thread, or this deadlocks. I'll confirm in the DriverLock header that it is recursive before relying on this. I also keep the helpers self-locking, so any call from outside a locked block still holds it. The `const DriverLock driver` declared before the last expectations lives to the end of the test body. That is fine, because nothing after it initialises a frame buffer.

Alongside this I need to include "platform/gl/DriverLock.h" and add a using-declaration for `platform::gl::DriverLock`, as the texture tests do. The other render test files get the matching treatment. That means small locked helpers in the texture tests for level parameters and `glIsTexture`, and a locked `clearTo` in the converter tests. The transition support gets a locked `prepare` and `drawFrame`, and the director test locks around its pixel read.

The behaviour the tests pin down does not change. A size at or above the renderbuffer limit, or a zero size, is refused and `switchToFBO` then fails. Switching clears to black and sets the viewport. Remaking at another size replaces the objects. A texture set in place receives the drawing until the own texture is restored with zero. A remade frame buffer draws into its own texture again. What the tests now also pin down is that all of this works with the lock held where production holds it.